The extension-enable button now also opens a window listing the installed file managers, where the user chooses which ones show Plovane Menu. Neither the settings general tab nor the first-run screen says so. Users should know what the button does before they press it.

In `generalView`, the "Open Extension Settings" button sits under the extension state label with no explanation. In `firstRunView`, step 1 says only that the extension answers the file manager, that the step is done as soon as it runs, and that this is checked every few seconds. Neither screen mentions that pressing the button brings up a window of file managers, each with its own on/off switch for the menu. A user who never sees that window could switch the menu off in the file manager they use, then wonder why the right-click menu is empty.

The fix is wording only. I add a `text` paragraph under the button in the general tab that names the file managers listed (Files, Nemo, Caja, Thunar, Plovane Finder). I extend the first-run step 1 paragraph to tell the user to leave the menu on in the file manager they use. Keeping the wording in the existing `text` helper means no new controls or layout. I should check that the names match the ones the Extensions pane actually shows. There is nothing here to test beyond how the text looks.